Changes made in the channel properties panel need to take part in the song's undo history. Right now, editing a program, a preset or a bank there only flags the song as modified. The three filter-cut buttons write values straight into pattern cells, and those writes cannot be undone as a single action. What I want is for each filter-cut button press to become one undoable edit covering every cell it touched. The modified state should come from the song's history, not from flags set here and there, so that saving, closing and recovery all behave consistently.

At the moment TMIDIPropsFrame sets song_.Modified = true by hand. It does this in ParamChange, in Bank and in Paste. SendCurrentFilterCut, SendAllFilterCuts and ClearAllFilterCuts call Set0CutOff, which writes row 0 of a filter-cut track in the current pattern, and those writes happen with nothing around them. Elsewhere, the main form is moving to a SongDocument with EditStep scopes. Recovery now reads document_.Modified(), and ShowSongInfo and the channel bar wrap each of their edits in a step. So the hand-set Modified flags in this frame are going away. Probably the steps decide modification from now on, and the program change that the main form handles for the channel bar already opens a "program" step.

The frame only holds a TVNSong and MidiDevices, not the document. I don't want to push SongDocument into it just to open a step. Instead I'll add a public hook, RecordCellEdit, which takes the write as a callable, and a private WriteCells that passes the write through the hook. If no hook is set, WriteCells just runs the write directly, so the frame still works on its own and in tests. The main form sets the hook to open an EditStep named "filter cuts", using a cell scope across all tracks at row 0, and then calls the write. Because SendAllFilterCuts and ClearAllFilterCuts loop over every channel inside one call, each button press becomes one step and not one step per channel.

There are edge cases. Set0CutOff can return false because the value is negative or there is no filter-cut track, and the step may then record nothing. Whether an empty step counts as a modification depends on EditStep, which still needs a look. The preset and bank edits lose their Modified assignment here without gaining a step in this frame. I need to confirm that some other path records them, or accept that for now they only reach the song's data.

A test should pin down a few things. Pressing each filter-cut button calls the hook exactly once and runs the write inside it. Without a hook, the cells are still written. Undoing after "send all" restores every channel's row-0 cell together.